The print preview has two faults. When it is opened again, page 1 is meant to be on screen, but the view stays wherever the previous showing was scrolled or zoomed. The user can land in the middle or corner of a page. Each showing, and each explicit move to page 1, should put the top-left corner of page 1 just inside the view's top-left corner, as Qt does when it moves to any other page. Second, the PDF export's save dialog should give a name typed without an extension the extension of the entry the user picked. It should also report an answer that matches none of the entries instead of silently writing a file.

Today `idzDoStrony` hands the page to `QPrintPreviewWidget::setCurrentPage`. Qt only moves the view when the page differs from the current one. Every showing goes to page 1, and the preview usually already has page 1 as current, so the view keeps the last showing's scroll position and zoom. The fix has to move the view itself whenever the page asked for is 1. Qt exposes no public call that re-centres on the current page, and resetting zoom would throw away a choice the user may want to keep.

I'll find the `QGraphicsView` inside the preview widget with `findChild`. The pages are its scene items, and the preview lays them out in one column, so the item with the smallest y is page 1. I map its `pos()` into view coordinates and shift both scrollbars so that corner lands 10 pixels inside the view. That matches the grey margin Qt leaves when it moves to a page. The scrollbars clamp the value themselves, so a page smaller than the view needs no special case. If the view is missing or the scene is empty, I return without touching anything.

The call goes in two places. One is `idzDoStrony` when the resulting page is 1. The other is `showEvent` after `FormActivate`, again only on page 1. On a first showing the view only takes its real size as the window shows, so mapping before that would use the wrong geometry. That is why `idzDoStrony` alone isn't enough.

The export currently passes a fixed default suffix "pdf" and reads the chosen entry through an out-parameter. That suffix probably means a bare name typed under the "*.doc" entry ends up as .pdf. The dialog service now returns a `Rezultat<SavedFile>` that carries the name and the entry. The suffix comes from the entry the user picked, so the caller no longer passes one. If the answer matches none of the entries, the service returns a failure that names the file. I show that with `DialogService::error` and stop, rather than writing a type the user didn't choose. A cancel still comes back as a successful result with an empty name, so the existing empty-name check stays. The rest of the PDF path keeps using `plik` as before.

Tests should pin down the following:
- After showing the preview, scrolling or zooming it, closing it and showing it again, page 1's corner sits within a small square at the view's top left.
- The same holds after an explicit move to page 1 from another page.
- On the export side, the filters the PDF button offers contain no repeated pattern.
- The real save dialog returns the chosen entry and appends that entry's extension to a bare name.
- A scripted answer outside the entries yields the stated failure text, while a cancel does not.